Opening a security is currently two separate steps: set the current security, then navigate. The calls to set the security are scattered across the list, search, tour and test code. So a navigation can reach a screen without the matching browse context. The detail and futures screens can't tell whether a security came from a list or was opened on its own, and they mishandle the recently viewed list. Choosing a security should be part of the navigation itself.

Now the detail screen's registration in Terminal remembers every code it opens in recently_viewed_. CStockListDlg::OpenRow does its own Remember, then SetBrowseList, SetCurrentSecurity and GoTo. Everywhere else, the code sets the current security and then calls GoTo. Because those are separate calls, the navigator can't know how a security arrived. I'm making the security part of GoTo through a BrowseChange: Alone for a single security, FromList for a list with its codes. The futures screen can then ask OpenedFromList, and the detail screen can skip remembering when its own "<" and ">" step through a list, which it signals by passing kTargetStockDetail as its argument. I prefer this to a flag on the setter, because a stale flag could outlive the navigation that set it.

In this end-to-end test, the Page helper gets an optional security. When one is passed it uses BrowseChange::Alone, and otherwise it calls the plain GoTo. The news test then becomes a single call for SH600001. The tour, CDlgList search results, Terminal::OpenSecurity and the unit fixtures all switch to the new form. The fixtures that have no navigation use navigator_.Browse. Tests should check that a list-opened security keeps the list's browse order, and that stepping with "<"/">" doesn't add entries to the recently viewed list.